The process-wide memory machinery (hard limits, admission, large blocks, tracing) is spread across loose free functions and thread-locals, with headers sitting flat in the memory directory. It is hard to reason about and hard to test. The machinery should be grouped under one owner per process and arranged in a clearer directory layout. The group-claim tests should keep checking the same figures.

The memory code now exposes free functions such as memoryGroupBeyond() and largeBytesHeld(). Admission keeps thread-local item state, and its own room margin sits in an anonymous namespace. Headers like hardlimit.h, memoryadmission.h and memorytable.h all live directly under the memory directory. I am moving this into a per-process core object, MemoryCore::process(), which owns the hard limits, the large blocks and a MemorySystem for the OS-facing calls. The files move into core/ and system/ subdirectories, and memorycore.h replaces the standalone hardlimit.h include.

This test file only consumes the API. Its includes have to point at the new locations. The two readings in GroupClaimsChild.Counting, taken before and after the child takes its memory, switch from memoryGroupBeyond(0) to MemoryCore::process().hard.groupBeyond(0). The assertion does not change: decided plus kSlack must still be at least taken. I am not loosening the slack or altering what the child is told, so the test still checks that what was decided before the take covers what is then taken. Other callers probably need the same rewrite and should be checked. For example, the trace writer needs processIfMade(), because a line can be written while the core is still being built.